Three test files each carry their own identical copy of a helper that reads this process's thread count from /proc/self/status. These are the TaskPool, ProcessRunner and Notifier tests. The copies can drift apart. The helper should live once in the shared test support code, and every test should use that one definition.

Today each of these tests defines a local thread_count() in its anonymous namespace. Each copy opens /proc/self/status, scans for the "Threads:" line, parses the number after it with std::stoi, and returns -1 if the line is never found. The tests compare counts taken before and during a flood of tasks, children or pending calls. They only mean something if every copy parses the same way. I'll move the function into the parlune::test support code next to forbid_new_threads(). I'll declare it in the header with a short comment and keep the body unchanged, -1 fallback included.

Each call site then becomes test::thread_count(). The notifier test needs an include of support/thread_limit.h. The TaskPool and ProcessRunner tests probably have that include already, but I should check. After this, no local copy may remain, or unqualified calls could pick up a stale one. The existing tests pin the behaviour. They should pass unchanged with the shared helper.